A catalog view that waits for the catalog service can see it reported as running before the service has finished starting, so it may find the cache not yet open. The service should only be reported as running once startup has succeeded, and should stop being reported before it tears down.

Today `ServicePresence::claim()` takes an exclusive lock on the file named by `kServiceRunningName` right at the start of `CatalogService::Start`. It holds that lock until `release()`. Because of this, anything probing `isCatalogServiceRunning` sees the service as up while it is still resolving `folder_` and opening the cache. It also sees it as up during `Stop` while the cache is being closed. I can't just move `claim()` later, because it also acts as the single-instance guard and has to come first. So I split the presence into two locks. `claim()` locks the instance file. A new `announce()` takes the running file, but only after every other step has succeeded, and `withdraw()` drops it in `Stop` before `cache_.close()`.

There are a few edge cases. A prober's shared lock may briefly be held on the running file, so `announce()` waits up to 1000 rather than just trying once, and returns `E_ACCESSDENIED` if it still can't get the lock. That error goes through the existing failure path, which closes the cache and releases. `announce()` without a held instance lock returns `E_UNEXPECTED`. The test fixture's `startIndexing` now also needs to call `announce()`. Tests should pin down three things: the service is not reported running until `Start` succeeds, it is not reported after `Stop`, and a failed start never reports it.